The main window's File and Search menus answer to no common editor shortcuts today. Ctrl+S, Ctrl+O, Ctrl+N and Ctrl+F do nothing useful, so a user who is used to other editors has to go through the menus to save, open, start a new page or find. These standard keys should run the matching menu commands, and the keystroke should never end up typed into the text box.

Right now buildFileMenu creates New, Open, Close, Save and Save As through AddItem with no key sequence. In buildMenus, Find is also added without one, while Find Next already gets F3 through AddItem's optional shortcut argument. So the platform's standard keys have no command attached. For Find I can pass QKeySequence::Find as the extra AddItem argument, the same way F3 is given. The File entries go through a local add lambda that forwards only name, caption and slot. It returns the action, so the simplest fix is to call setShortcut on the returned action with QKeySequence::New, Open and Save, and leave the lambda as it is. I use the QKeySequence standard keys rather than hard-coded Ctrl letters so each platform gets its native binding. Close and Save As stay without keys. I only take keys that the program does not already bind to one of its own commands, and I'll add a short comment saying so.

A test should show that the key reaches its command and not the text. It should put the focus in the main text, make an edit, then press Ctrl plus S, O, N or F. Ctrl+S writes the page with the edit. Ctrl+O asks for a file to open. Ctrl+N asks about the unsaved change and then leaves an untitled window. Ctrl+F opens frmFind, and the text box holds no stray letter. I still need to check that no existing shortcut, including one the text box handles itself, already uses these keys.